Two problems in the new-order and closing-order entry. First, quantities and prices typed with thousands separators are misread: "1,000" in a quantity, price, trigger or stop limit price box should count as 1000 but does not. Second, when a required box is empty, the refusal only says "数量" or "価格". The form cannot tell which price box is meant, so it cannot put the focus on the box to fix. The outcome of a refused entry should identify the exact missing field so the UI can focus it.

Every box's figure here goes through LeadingNumber: Number, QuantityInUnits, and in the closing-order code RowQuantity and the price, trigger and stop limit reads. Judging by the name, it probably stops at the first non-numeric character, so "1,000" comes out as 1. The fix is to read past separators, so I call ReadFormattedNumber in every one of those places. I still need to check that ReadFormattedNumber exists with that behaviour and that IsNumeric accepts separators too. If it does not, 空欄チェック would reject "1,000" as missing before the reader is ever reached.

For the missing field, 空欄チェック returns a label string, and three of the four checks map to "価格". I considered having callers compare strings, but that loses the distinction. Instead I move the checks into MissingField, which returns 1 to 4 in the order of the "1234" required string, or 0 for none. 空欄チェック then maps 1 to "数量", 2 to 4 to "価格", and 0 to an empty string. That keeps its existing messages and contract unchanged. CheckEntry stores the number in a new EntryOutcome::missingField next to the MissingField status. Calling MissingField twice is cheap and keeps 空欄チェック's signature as it is.

In the closing-order path I also notice that a correction recomputes the quantity from the rows. It should keep the stored order's quantity, so the slot bounds are checked before indexing. Tests should pin down that "1,000" becomes 1000 in QuantityInUnits and RowQuantity, and that each empty box yields its own code. Both price and trigger missing should give 2, since the checks run in order. Finally, 空欄チェック's strings must stay the same.